The same code-point-to-UTF-8 encoding logic is copied into the CSV text decoder, the BIFF text reader, the XLSX XML reader and the lock-file code. Those copies can drift apart. I want one shared encoder that every one of these places uses, with identical output.

CsvTextAsUtf8 takes wide units, folds a high surrogate and the unit after it into one code point, and then hand-encodes that code point into one to four bytes with a chain of comma expressions. BiffText in the XLS reader has the same inline chain. ReaderXml and LockFile each define their own file-local AppendUtf8 with the same branch structure. These are four copies of one routine. A fix made to one of them, such as rejecting lone surrogates or out-of-range values, would not reach the others. I'll move a single AppendUtf8(std::string&, uint32_t) into a shared host/Utf8.h, include it in all four files, and delete the local definitions. That matters most for the two anonymous-namespace copies, so they don't collide or shadow the shared one.

Behaviour should not change. The thresholds stay at 0x80, 0x800 and 0x10000. Surrogate pairing in CsvTextAsUtf8 stays where it is, so a lone low surrogate, or a high surrogate in the final position, is still encoded as a three-byte sequence just as it is today. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair arriving through CsvTextAsUtf8.